The comment above the hide-effect redraw test has an overlong line: the first sentence's closing parenthetical runs past the width the neighbouring comment lines keep. The comment should be rewrapped to that width with its wording unchanged, so it reads cleanly and fits the file's style.

The comment describes a hide effect that is drawn anew from its start in its middle: sought back a frame, its layer scaled or turned, or its display resized. Its second line carries the whole parenthetical about setting the effect up again and replaying the frames drawn, plus the start of the next sentence about the brush. That makes it far longer than the lines around it. This is a comment-only fix, so the code and the test's behaviour stay as they are.

I end that line after the closing parenthesis and start "The brush has a transparent colour" on a new line. Then I rewrap the brush sentence over the following lines. I keep every word, so the description of the magenta-and-red brush, the alpha-channel square and the excluded puzzle type reads exactly as before. I don't reflow the later lines, because they already fit, and nothing else depends on this text.